Two test files each carry their own private copy of the same helper. The helper pulls every run of consecutive digits out of a report text so the numbers can be compared across languages. The copies are identical today, but they could drift apart, and any third test that wants the comparison would need a third copy. The test files should share one definition so that the number check means the same thing everywhere.

The English report test and the report-language test each define a local Numbers function in an anonymous namespace. Both walk the string, skip anything that std::isdigit rejects after casting to unsigned char, gather a maximal run of digits, and push it as a substring. Each test then compares the ordered lists from the French text and the translated text. The two bodies match line for line. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy, such as treating other digit forms differently, would quietly leave the other copy behind.

I am moving the helper into the test support code, next to FileCopy and TempFolder, as testing::DigitRuns. The new name says what it returns better than Numbers does: runs of digits, not parsed numbers, so "1,5" gives two runs. Each test drops its copy, includes the support header, and brings the name in with a using declaration. That keeps the call sites short, and the test bodies only change by that one name. The shared definition has to keep exactly the same behaviour, including the unsigned char cast. The support target probably also needs the new source file added to its build list; I still need to check that. A small unit test could pin down runs at the start and end of the text, adjacent runs split by a separator, and text with no digits at all.